When a password is refused during SSH login, the client just moves on to the next authentication method, even when the session is configured with "ChangeUsername". That setting means a wrong password should give the user the chance to enter a different login name. Today there is no way to recover from a mistyped user name short of reconnecting. Wanted: with ChangeUsername set, a refused password brings back the "login as: " question, and the whole login starts over for the new name. A regression test should also confirm that password-carrying packets are padded so their length reveals little.

Right now `ssh2_userauth_start` asks "login as: " only when the configured user name is empty, then sends the "none" request and waits for a reply. When a failure reply comes back after a real attempt, `take_failure` writes "Access denied" and logs it, then calls `ssh2_userauth_next`. Nothing there looks at `config.change_username`, so a refused password never leads back to the name question. Only the initial start path ever asks for it.

I'll pull the name prompt and the "none" request out into one function that starts a round for one user name. `ssh2_userauth_start` calls it with "ask" set only when the name is empty. `take_failure` calls it with "ask" forced on when the last attempt was a password and `change_username` is set. I could re-prompt inline inside `take_failure`, but that would keep per-attempt state from the old name: `ki_refused`, `key_tried`, `password_changes` and the agent key cursor. A new name should try every method again, so the round function resets those, with `agent_next` going back to `agent_match` when there is one. It also caps the reply at `kUserNameLimit`, the same limit the configured name already uses.

Edge cases. If the user cancels the prompt, the session disconnects with "No username provided", as it does today. The re-ask fires only after a password refusal. A failed "none", a keyboard-interactive refusal, or a key refusal does not trigger it. Partial success goes through its own branch before this one, so it is probably unaffected, but that needs a look.

For tests, the existing refused-password case can run again with `change_username = 1` and check that the second question asked is exactly "login as: ". The padding test needs the raw session from a `backend_testing::Connection`, so the connection helper needs a `handle()` accessor. The test builds a password userauth request and sends it through `ssh2_send_now` with a secret offset. It reads the four-byte big-endian length from the bytes sent and expects at least 256 total and a multiple of 8. Without the offset, the same packet should come out under 64. HOME points at a temp folder so the backend doesn't touch the real home directory.